When sending to a mail server, a send that fails or stalls today only yields a bare true/false. A plain-socket send is also bounded per call, so a peer that trickles bytes can stretch it far beyond the allowed time. Sends should finish within the given wait, say why they failed (time-out or another error), and a failed send should end the transaction rather than let more data follow a possible gap.

Today Connection::Send returns a bool. Without TLS it loops over single socket sends, and only the socket's own send time-out bounds each call, so a peer taking a few bytes at a time resets that limit again and again. The TLS path already honours `wait` but also just returns a bool. The caller, SendPending, throws the result away and lets the following reply decide, so a partial send can leave a hole in what the server receives. I want one deadline computed once up front. On EAGAIN the plain path waits for the socket to become writable with the time that is left, and it returns a Status: ETIMEDOUT when the deadline passes, the socket error otherwise.

TlsStream::Send gets the same Status shape, plus EIO when the stream breaks. A half-written record means it must send nothing more, not even close_notify. The header comment has to say that after a failure nothing more may follow on this connection. Callers have to change too. SendPending returns the Status, and a failure closes the connection. A time-out is treated like no reply, and other errors are noted as a delivery error. The remaining callers of Send still need a look. Tests should pin down that a slow, trickling peer hits ETIMEDOUT near `wait` and not later, that a reset gives a non-timeout error, and that a TLS stream refuses any further send after one has failed.